The row-kernel tests only call MonoRow, GreyRow, SepiaRow and BrightRow as the effects call them, so each machine checks only the build its processor picks. With an AVX2 path and a plain C++ path behind those entry points, a fault in the path not picked on the test machine would go unnoticed. I want every kernel checked against its colour function in each form that exists here: as dispatched, in plain C++, and with AVX2 where the processor supports it, skipped visibly otherwise. The widths and tie cases should reach every part of an eight-pixel vector step and its tail.

The kernels used to be one source compiled per target through the LUMIVEX_KERNEL marker, and dispatch chose among those builds invisibly. I am now splitting that into separate entry points. PlainMonoRow, PlainGreyRow and PlainBrightRow are the plain C++ loops. The Avx2 kernels are declared in effects/avx2rows.h. MonoRow, GreyRow and BrightRow become dispatchers that call the AVX2 form when LUMIVEX_AVX2_ROWS is compiled in and Avx2RowsAvailable() is true. Sepia probably gets the same split, since the benchmarks already name PlainSepiaRow. The tests still only call the dispatchers. On an AVX2 machine the plain path never runs, and on any other machine the vector path never does. The promise that both give the same bytes is never checked in one place.

The data-driven tests already suit this. addPointKernels feeds pointKernelsExhaustive and pointKernelsOddWidths, so I can add rows instead of new test functions. Every kernel gets a dispatched row, a plain row, and, under LUMIVEX_AVX2_ROWS, an avx2 row. A bool column marks the AVX2 rows, and both test functions QSKIP those when Avx2RowsAvailable() is false. I want the compile-time guard as well as the runtime skip. Without the macro the AVX2 symbols may not exist at all. Without the processor support, the symbols exist but cannot be run. A skip reports that the row was not checked, which is better than leaving it out silently. I keep the dispatched rows because they are what the effects actually call, and they would catch a wiring mistake in the dispatcher.

Bright takes a flag, so its rows are built inside a loop over the flags -1, 0, 1 and -2. I put the three bright functions in a small table of suffix and function pointer and nest the existing flag loop inside it. The lambda captures both the flag and the pointer. The avx2 column is true for any entry that is neither BrightRow nor PlainBrightRow. This keeps the row names readable, for example "bright, flag 1, avx2". The grey colour function is now used by three rows, so I make it a named local instead of repeating the lambda.

An eight-pixel step puts the boundary cases where the old widths 0, 1, 3 and 545 hardly reach. Width 7 is all tail. Width 8 is exactly one step, 9 is one step plus a single tail pixel, and 16 is two steps with no tail. I add those widths to pointKernelsOddWidths and keep 545 for a long ragged row.

Ties need a sharper test. The whole-number grey sum falls back to the double formula only for tie colours. A vector kernel could handle that fallback correctly in lane 0 and wrongly in another lane, or only in the tail. In greysAtTies I build a row of 20 pixels, which is two full steps and a four-pixel tail. The row is filled with rgb(10, 20, 30), whose grey the existing comment works out as 18. I place the tie colour at each index in turn. At index 20 I fill the whole row with it, so every lane sees a tie at once. For each dispatched, plain and, where available, AVX2 grey kernel, every output must be either the tie's grey or 18. The output starts as kSentinel so that an unwritten pixel shows up, and the failure message names the kernel, the tie position and the pixel.

The includes change to match: effects/avx2rows.h for the AVX2 declarations and the availability check, and algorithm for std::fill. The mono and bright headers already declare the plain functions.